The worker and thermostat-link classes still expose members in PascalCase (Resume, Terminate, Finished, Open, LastStatus, QueueCommand, the Sync* report hooks and so on). The rest of the codebase uses camelCase for member functions, so every caller mixes two styles. The wanted outcome is for these members to follow the same lower-camel-case naming as everything else, consistently across all callers and the benchmark, with no change in behaviour.

In this benchmark file the worker is started with worker.Resume(), and shut down with worker.Terminate() followed by polling worker.Finished() in a sleep loop. The same names show up in the measurement run, the sweep, DeviceSession and the worker header. The link class (Open, LastStatus, MarkConnected, QueueCommand, StatusReply, IsLocalMode, TemperatureText) and the report interface (SyncReadCommand, SyncStateChanged, SyncTakeParameters, and likely the other Sync* hooks) carry the same capitalised style. Around them, members like openStatus, connected, runCommand and waitForEnd are camelCase. I am renaming instead of adding camelCase wrappers because wrappers would leave two spellings of each call and keep the mix of styles in place.

The work is mechanical but has to be complete. Each declaration, override and call site changes together, or the build fails. This is especially true for the virtual Sync* hooks in the test double, since a mismatched override name would stop overriding instead of failing loudly, unless override is present, which it is. Comments that mention the old names need updating too. In this file only the worker calls change. The printf text "(d) loop ended … after Terminate" is plain output wording, and I can leave it. Sleep intervals and loop logic stay the same. No new test is needed beyond the existing suite and benchmarks building and behaving as before. A project-wide search for the old identifiers should come back empty.